When HTML is converted to RTF, only a handful of named entities are decoded, such as the apostrophe and nbsp. Any other named entity, for example é or —, is not turned into its character the way the HTML reader would. RTF output should decode every named entity the HTML reader knows, so accented letters and punctuation come through intact.

Today entityAt matches the entity name against a short hard-coded set: the apostrophe, nbsp and the others above them. For anything else, text stays empty and the code advances `at` by one, so the ampersand is treated as a plain character instead of the entity it stands for. Extending the hand-written chain is a dead end, because HTML defines hundreds of names. Qt's HTML importer already knows them, so I can ask it: wrap the name as "&name;", run it through QTextDocumentFragment::fromHtml, and take toPlainText().

I only take this fallback path when the name is non-empty and made entirely of letters or digits. That keeps stray markup and punctuation out of the parser. If the importer does not recognise a name, it returns the input literally. So I accept the result only when it differs from "&name;", and otherwise leave text empty so the existing behaviour still applies. This needs `<algorithm>` and `<QTextDocumentFragment>`. A test should pin down that a common entity like é decodes to its character, that an unknown name such as &bogus; keeps the current fallback, and that the existing explicit cases are unchanged.